Filled texture maps come out wrong for concave faces. Every face is painted as a fan of triangles round its first corner, so a non-convex face gets colour spilled outside its outline or holes inside it. Concave faces, and very large convex ones, should be filled exactly to their outlines.

Today paintfilled draws each face on map M as a fan of triangles from its first corner, in its material's colour. A fan only covers a polygon correctly when the polygon is convex. With a concave face, some fan triangles reach past the real edge and others leave gaps, so the painted area, and whatever paintfilled flags as painted, no longer matches the face. The fix is to keep the fan for triangles and convex faces, since it is simple and probably already fast. Other faces get a polygon fill scanned row by row. Convex faces with very many corners also go to the scanline path, because a fan over many corners produces many thin slivers and repeated edge pixels.

I have to choose a convexity test and a corner-count threshold. Degenerate and collinear corners must not be called concave by mistake. The scanline fill has to work with the banded, multi-threaded painting that the test hook drives, so each band clips to its own rows. The header comment needs rewriting to describe both paths. A test should paint an L-shaped or star-shaped face and check that exactly its interior is coloured and flagged. It should also check that a triangle and a small convex quad come out the same as before, and that results stay the same for different band counts.